The DXF and MQO importers each read their input with a byte-oriented whole-file reader and then cast the byte buffer into a string view. Reading a text file for import should be a single shared interchange step that hands back text and an error message. That removes the duplicated casts and keeps the importers from depending on the safe-write header.

Right now importDxf and loadMqoFile both pull in document/safe_write.h only to call readWholeFile into a std::vector<std::uint8_t>. Each then builds a std::string_view from the data with reinterpret_cast before passing it to importDxfText or loadMqo. The same dance repeated in every text importer is noise, and it ties the text-format parsers to a header that is about writing. I'll declare readTextFile next to meshForInterchange in the shared interchange header. It takes a std::filesystem::path, fills a std::string, and returns false with a message, which is the same shape as the existing error paths.

The callers keep their current failure handling. DXF still pushes an Error message. MQO still clears objects and materials, zeroes lineCount and returns its Information message. Both now pass the string directly. Because the comment says "regular file", the implementation should probably reject directories and other non-regular paths as well as missing ones. Tests should pin down that a missing file yields false with a non-empty message, and that the content round-trips byte for byte, including a CR/LF file and an empty file.